When a reviewer accepts edited settings that were held back, the acceptance goes through without an electronic signature. Under access control, taking up a changed configuration ought to be signed like other controlled actions: the reviewer confirms with her user id and password, and the audit trail records a signed entry naming her, the held file and a fingerprint of what she accepted. A rejection should stay unsigned. The editedSettingsWait test should answer the signature prompt and check that the signed audit entry is there after an accept and missing after a reject.

Today slotEditedSettings authorizes the action, then straight away checks that the project is still open and still holds the edit, and calls acceptHeld or rejectHeld. Accepting asks for nothing more than the reason the gate collects, so the audit trail shows who decided but not that she signed what she took up. In the application code I plan to split the decision into a closure. A reject runs it at once. An accept goes through gate.sign with the differences listed, and the closure runs only when the answer is not Cancelled. Once acceptHeld succeeds, the closure writes a SignedRecord of kind "edited settings" that carries the differences, then calls recordSignature with "accepted".

Because signing is asynchronous, the closure has to check the state again. The project may have closed, the path may have changed, or a different edit may now be held while the dialog was open. So besides checking heldEdit I compare heldEdit()->edited with the held value I captured. Checking after the signature, and not before the prompt, seems right: that is the moment the state can go stale. A cancelled signature leaves the edit held.

The test needs a few changes. The QTimer driver already answers the EditedSettingsDialog and the reason prompt. It now also has to fill in a visible SignatureDialog once, typing "sue" and her password with keyClicks and then calling confirm. A flag stops it from signing twice and lets the test assert afterwards that a signature was given exactly when the decision was Accept. Since the signature is checked on the session's thread, the edited-settings button does not vanish at once. The plain QVERIFY turns into a QTRY_VERIFY_WITH_TIMEOUT, and driver.stop() has to come after that wait, or else the driver would stop before the signature dialog appears.

Finally the test looks up the latest "signed" audit entry through AuditLookup::latest. After an accept it waits until the entry turns up. After a reject it verifies that no entry exists, which assumes nothing earlier in this test writes a "signed" entry; that is worth checking. When the entry is found it has to name sue and the object "edited settings edited.tpc.edited", and its new value has to begin with "accepted; record SHA-256 ". That pins the record's kind, its id taken from the aside path, and the meaning string.